When the input ends inside an unfinished array literal (or its shape), a string or a comment, the translator quietly drops back to sentence condition. Afterwards nobody can tell that the input ended with something still open. Callers need a way to ask whether this happened, for example to report it or to prompt for more input.

Today there are four places in the translator where at(0) returning a negative value means the input is exhausted: stepcomment, stepstring, steparray and stepshape. Each one just sets cond_ back to C_SENTENCE and returns. That lets stepsentence then meet the end of the input normally, but it leaves no trace that a comment, string, array literal or shape was abandoned. I want to keep that recovery behaviour as it is and only record the fact. A separate flag seems better than inventing a new condition value, because a new condition would have to be handled by the sentence logic. I could also set the flag at each of the four sites. Instead I'll route all four through one small helper, abandonedbyend, which resets cond_ and sets endedopen_. That way the four sites can't drift apart.

The header gets the member, initialised to false, plus a public const accessor, endedopen(). The flag is only ever set, never cleared, so once it is set it stays set. Whether it needs clearing between uses of one translator still needs a look. Tests should cover four inputs that each end inside one of the open constructs: an unterminated comment, a string, an array literal, and an array whose shape is cut off. Each should report endedopen() as true. Properly closed input should leave it false.